Every leaf of the hypothesis tree is tested against every new contact in each frame, and nothing limits how many hypotheses one track can grow. In dense scenes this wastes time on contacts that could never pass a gate, and the tree can grow without limit. I want each track's hypotheses bounded, with the bound configurable through optional keys (maximum_hypotheses_per_track, maximum_contacts_per_hypothesis, hypothesis_ratio). I also want gate checks limited to contacts near each leaf, switchable with gate_index, and making exactly the same decisions. A warning should appear the first time the bound prunes anything.

Right now extend_leaves walks the leaves and, for each one without a child, calls HypothesisNode::gated_child against every fresh report. Each child that gates is stamped, pushed onto next_leaves, filed as pending in groups_ and adopted straight away. The coast, terminated and zombie children are also attached the moment they are made. The cost is one gate test per leaf per contact, and the tree grows without any limit on hypotheses per track. Because children are attached immediately, there is no point at which a track's whole set of new hypotheses can be seen and trimmed.

Since a track's leaves are contiguous in leaves_, I can collect a track's new hypotheses first and commit them when the track number changes. The tree header gets a TrackGrowth made of Grown entries. Each entry records the node, its parent (still unattached), its kind (leaf, continued, terminated or zombie) and the index of the contact it took, or -1. settle_growth applies the HypothesisLimits bound and then attaches the survivors in the order they were made, so the output stays deterministic. candidates_ and keep_ are members so their storage is reused across tracks. Pruning after adoption would mean unpicking groups_ filings and stamps, so gathering first is cleaner. A continued child is already attached and carries no parent. If the bound drops one, it probably needs detach_child, and how it is detached still needs a look. The per-contact gating moves into NewContactPasses. It takes the gate_index_ switch and limits_.contacts_per_hypothesis, and it reports when it cut contacts, so report_bound can set bound_bit_ and warn only once through bound_warned_.

set_limits validates before storing, so a bad configuration fails at construction. The tracker reads the three optional limit keys and a strict true/false gate_index switch. A tree with no limits set is unbounded today, so the default HypothesisLimits probably needs to keep that behaviour. Whether it does still needs a look.

Tests should check that turning gate_index on or off gives identical trees and decisions, and that attachment order is kept. They should also check that each limit actually caps a track, that a continued leaf is handled correctly under pruning, and that bound_bit() turns true with a single warning. Finally, an invalid limit or a gate_index value other than true or false should be refused.